Checking whether an access class can read or write a property is slower than it needs to be. Today every call to readable or writeable walks the access chain from the caller's class to the end and tests one bit per step. These checks sit on a hot path and run for every property access. I want each check to cost a constant, small amount of work. Results must stay exactly the same, including false for an out-of-range class and the rule that the last class in the chain never grants writing.

Right now readable finds the type's position through chainPosition and returns false if it is negative. It then loops from that position to ChainLength, testing bit(bitbase(Chain[i])). writeable does the same with bitbase+1, but it stops one short because Minimal, the last class, can never write. So the answer depends only on the class and the stored bits, and the set of bits consulted for a class never changes. That means I can work out those bits once for each class and turn each check into a single AND against bits_.

I'll build a small table of read and write masks in an anonymous namespace. It is lazily initialised through a function-local static, so there is no question of static-initialisation order against Chain or bitbase. The masks are uint16_t, which assumes every bitbase+1 fits under 16 bits. I should confirm that against bitbase's largest return value and the width of bits_. The table is indexed by the type value itself, but the loop takes its start from chainPosition(type). That is only correct if indexing by enum value lines up with chainPosition. I probably still need to check that chainPosition never returns a negative for an in-range value. The bounds check moves into isClass, which tests 0 ≤ type < ChainLength.

Tests should compare the new results with a brute-force version of the old loop across every class and every combination of stored bits. They should also cover out-of-range type values returning false, and confirm that Minimal's write bit grants no write access to any class.